When a page with web forms is exported, every form finds its fields by scanning the whole component list and matching each field's form name. Pages with many forms and fields do this scan again and again, once per form and per query, so the work grows with forms times components. During an export each form should get its fields from a lookup built once per export. The scripts, field lists and required-field results must stay exactly the same as they are without an export running.

Today a `TVLExportContext` only indexes component names, and a form has no way to reach the context that is active. So I make the context register itself as the current one for its thread when it is built. It remembers the outer context and puts it back in its destructor, so nested exports unwind correctly. A static `Current()` lets form code ask for it without passing the context through every call. `FormFields` groups the `TCoreComponentBase` fields by `FormFieldName()` on first use and returns the group for one form name. It returns a shared empty vector when no field names that form. The index is cached against the list's address and `Count()`, so a different list, or one that has grown or shrunk, is indexed again.

The form code that produces `Fields`, the script and the required set still needs a look. It should probably use the index when `Current()` is set and fall back to scanning otherwise. A test should build forms with fields on the page and inside a panel, plus a field whose form name differs only in case and one naming a missing form. It compares script, field count and `Required` with and without a context, and checks that `Current()` is null again after the context goes away.